The script `Format` function understands only part of the usual format specifier. An argument index such as `%1:s` is not accepted, and neither is `*` in place of a width or precision, so scripts written for the familiar dialect fail with an invalid-format error. Some edge cases also misbehave. A `%d` of the most negative 64-bit integer cannot be negated correctly, and very long digit runs in a width or precision need to be refused cleanly rather than overflow. Format should accept the full specifier, including index, `-`, width and `.precision`, with `*` allowed for either number.

Today `ScriptFormatting::format` reads a specifier after `%` in three steps. It checks for a `-` flag, then collects width digits into an `int`, calling `ScriptValue::checkTextLength(out.size() + width)` after each digit. Then, after a `.`, it collects precision digits and throws `invalid()` once the precision passes 64. Nothing handles `*` or an `index:` prefix, so a pattern like `%0:s` or `%*d` falls through to the type switch with a `:` or `*` where the letter should be, and it is rejected. The `-` check also indexes the pattern without a bounds test of its own.

I want one small reader for a count that the index, width and precision can all share. If the next character is `*`, it consumes the next argument, which must be an `Integer` or the format is invalid. If there are digits, it accumulates them in a `qint64` but stops as soon as the value exceeds the caller's limit, so a long digit run cannot overflow. If there is neither, it returns an empty optional. Callers then decide what "too big" means. For the width I pass `ScriptValue::kMaxTextLength` and let `checkTextLength` refuse it. For the precision I pass 64, clamp to 65 and throw if above 64. A precision with no digits after the dot still becomes 0 through `value_or(0)`, as before.

The grammar is: optional index and colon, then optional `-`, width and `.precision`, then the type. So I read a first count. If a `:` follows, that number is the index, and it must be below `args.size()`. It resets `next` so later arguments continue from there. After the flag I read the width again only if the first count was taken as an index or found nothing. Without a colon, the first count is simply the width and the `-` test comes after it. That ordering is slightly more permissive than strict `[-][width]` since a width can precede `-`, and I should keep that in mind. A negative `*` value is taken as its magnitude. A value below `-limit` maps to `limit + 1` so that it is still refused instead of overflowing on negation. Padding then uses `width.value_or(0)` converted to `qsizetype`.

Separately, the `%d` path negates `v` as `qint64`, which overflows for the minimum value. Doing the magnitude in `quint64` (`0 - quint64(v)`) gives the right digits before the sign is prepended. I also pull the `%g` conversion into a `floatText(double, Settings)` helper. It produces the same localized shortest text and can be reused elsewhere, so it needs a declaration in the header next to `localized`. Callers elsewhere that format floats the same way should probably switch to it, which still needs a look. The `<optional>` include is needed here too.

I considered keeping the separate digit loops and just adding a `*` branch to each. But the index, width and precision would then each grow their own copy of the same argument-type check and overflow guard. The shared lambda keeps the limits explicit at the call sites.

Tests should pin down several things. `%1:s %0:s` should swap arguments, and an index equal to the argument count should be invalid. `%*d` and `%-*d` should take the width from an argument, and `%.*f` the precision. A `Float` supplied to `*` should be rejected. A negative `*` width should act as its magnitude. A width or precision with dozens of digits should be refused without a crash. `%d` with the minimum 64-bit value should print it exactly. Existing outputs for `%5d`, `%-5s`, `%.2f`, `%g` and `%%` should stay unchanged.